Several lines in the reader-window test overrun the column limit the rest of the sources now follow. These are the sample-book case table and the window-title assertion with its failure message. Reflow them to match the house formatting so automated format checks pass. Test behaviour stays exactly the same.

The test SampleBooksAreDecodedAndTitled declares its cases array of file, code page and expected first line in a single long line. It also checks the window title with one long EXPECT_TRUE that streams windowTitle() as the failure message. Both exceed the line width the project's formatter now enforces. Other sources are being reflowed the same way: short one-line functions become braced blocks, compact case labels are split, and long calls wrap at argument boundaries. The test file needs to agree with that, or the format check keeps flagging it.

I only break lines. Each case initializer gets its own line, aligned under the first, and the streamed message moves to a continuation line. Nothing else changes: the sample file names, the kCpWindows1251 and kCpKoi8r pages, the expected Cyrillic strings, the "ORV Text -  " prefix with its two spaces, and the '%' suffix check. Rewrapping the Cyrillic literals must not alter their bytes. The test should still pass unchanged, and that is what proves the edit is purely cosmetic.